The page-number dialog and the header/footer dialog each build their own font-size box, first-number box and "skip the first page" check box. Each also reads those fields back with its own limits (font size 6–96, start 1–9999) and picks its own warning messages when a box is invalid. The two copies are nearly identical and can drift apart: a change to a limit, a message or the preview wiring has to be made twice. The numbering controls should be defined once and shared by both dialogs, with behaviour, layout, limits and messages staying as they are.

Today both TNumberForm and THeaderForm create the same three controls inline. Each adds labels with messages 485 and 486, number boxes filled from the remembered FontSize and StartAt, and a QCheckBox with message 487, then connects textChanged and toggled to UpdatePreview. Only the rectangles differ. Options() in both reads the boxes with ReadWholeNumber against the literals 6..96 and 1..9999, falling back to Remembered(). Validate() checks the size first (message 489) and then the start (message 488). The duplication is the whole problem: the literals and message ids are repeated, and nothing ties them together.

I want the shared content-form base to own this. It gets a small numbering struct, a struct of five rectangles for placement, one method that builds and wires the controls, one that reads them with a fallback, and one that returns the warning text or an empty string. The option types of the two dialogs differ, so I probably want free templates that copy FontSize, StartAt and SkipFirst in and out, rather than forcing a common base onto those option structs. The limits and message ids become named constants in the form source. The reader and warning helpers do not touch form state, so they can be static.

The order of checks must stay the same. In the header form the empty-text check (504) still comes first, then the numbering warning, then UnshowableMessage. I rewrite that as a chain of "if still empty" steps. The size is checked before the start, so an invalid size still wins. The fallback for an invalid box must still be the remembered value, not the struct default of 11/1. The header file needs a forward declaration of QCheckBox, and the form source needs its include. A test should confirm three things: that invalid boxes yield the remembered values, that the warning order is preserved, and that boundaries 6, 96, 1 and 9999 are accepted.